The sound tests decide whether to run by checking only that OpenAL lists some device. A listed device may still fail to open. The tests also play through whatever real output the machine happens to have. They should run against OpenAL's silent "No Output" device and skip only when a sound cannot actually be loaded. The no-device tests should behave as if the machine has no sound at all. Separately, nothing checks what happens when every effect slot is busy. The oldest playing effect should give way, and the slot pool should not grow.

Today the playback and capture fixtures' initTestCase builds a probe SoundPlayer and skips when enumerateDevices() comes back empty. That answers the wrong question. A device name in the list does not mean the device opens or that a buffer loads. Nothing pins which backend OpenAL picks, so the result depends on the machine.

I will set ALSOFT_DRIVERS to "null" before the first sound call in the playback fixtures. The variable is read once per process, so it has to come first. The wave-capture fixtures already route output elsewhere and keep their own setup, so they get only the stronger probe. The no-device fixtures get "none", so they see no sound whatever the host has. The probe then does what the tests rely on: it enumerates devices, calls selectDevice(0), runs InitSoundBuffer on a tone into slot 0, and checks isSlotLoaded(0). Capture fixtures that have no tone yet need one written first.

The new test fills every effect slot with the three-second tone and expects playingEffects() to equal MaxEffectSlots. A blip should then take over slot 1, the oldest, and finish within the timeout, leaving one fewer effect playing. A long tone should then reuse that finished slot 1 rather than evict anything. The next blip should displace slot 2 and leave slots 1 and 3 playing. At the end slotCount() must be MaxEffectSlots plus one, presumably counting the music slot. That shows eviction never grows the pool. Whether SoundPlayer already tracks start order this way still needs a look.